Errors from following a growing list still reach the user in English, even when the interface runs in Japanese. This covers a list that is missing, cannot be opened, fails to read, or is not a regular file. The plain text file loader is moving to translatable messages, and the followed-file reader should do the same. The messages should read the same as the loader's own: the same "File not found", "Cannot open" and "Error reading" wording, and a translation wherever a window or command shows them. Under C and en_US they must stay in the English they read today.

Today the followed-file reader builds its own error text from plain strings. It has a local Quoted helper and an OpenMessage that returns "File not found: "PATH"" for ENOENT and "Cannot open "PATH": " plus strerror otherwise. ThrowReadError builds "Error reading "PATH": …". ReadOnce throws "Cannot open "PATH": it is not a regular file" for a non-regular file. In Read, when an EInOutError is caught, error.Message() goes into result.Message. That is the English string, so nothing here can be translated, and the wording is a second copy of what the text file loader says.

The text file module now exposes OpenErrorMessage, ReadErrorMessage and NotRegularFileMessage, which return TMessage. Exception carries a TMessage as well, reached through Text(), next to the English Message(). I'll include TextFile.h, drop Quoted and OpenMessage, and call the shared functions instead, so the two readers can't drift apart. In Read, result.Message takes error.Text() instead of error.Message(). I still need to check that the result's Message field holds a TMessage, and that whoever consumes it translates it.

The non-regular case is the awkward one. NotRegularFileMessage would give finer reasons for a directory, pipe, device or socket. ReadOnce today always says "it is not a regular file", so I'll keep that wording. I'll build it from the same "TextFile" context and the same "Cannot open \"%1\": %2" template, so it reuses the existing translations. The errno stays EISDIR for a directory and EINVAL otherwise. Moving to NotRegularFileMessage would be a behaviour change I'm not making here.

The ENOENT handling is unchanged. It still marks the result Missing and sets MustStartOver_; any other open error gives Unreadable. The translation test should call Read on a nonexistent path with a sink that ignores lines. It should check that the message shows as "File not found: "…"" in English under C and en_US and in Japanese under ja_JP. A read or non-regular failure should be checked the same way, and the English text must match what the loader produces.